When a tile image is imported against a palette, any pixel whose colour is not exactly in the palette becomes colour 15, whatever that colour looks like. This produces garish tiles from images that are slightly off-palette. Unknown colours should map to the nearest palette colour instead. The import should also report how many pixels were approximated, so the user knows the picture did not match exactly.

Today TGFX::LoadFromBitmap calls a local MatchColor for every pixel. For an even (left) pixel it scans from 15 down and takes the highest exact match. For an odd (right) pixel it scans up and takes the lowest exact match. Anything with no exact match falls through to 15. I keep the even-highest, odd-lowest rule for exact matches, because duplicate entries such as 3 and 9 holding the same colour depend on it. The fallback becomes a nearest-colour search. I am moving the matching into a shared MatchPaletteColor in ColorMatch, since other import paths will probably want the same rule. It returns the colour number and whether the match was exact. LoadFromBitmap resets a new ApproximatedPixels counter to zero and adds one for each inexact half of a byte.

The existing test fills with 0x010101 against a palette that is mostly zero, which would now simply snap to black. So the test needs a real graded palette: n * 0x101010 for each entry, 3 and 9 duplicated, and 15 set to 0x0000F8. The fill colour 0x0101E0 is then clearly nearest to 15. The expected bytes stay as they are. The test should also pin the count: 16 * 8 pixels minus the five exact ones. One thing to check is the early return when Data fills up. It leaves the count covering only the pixels actually written, which is acceptable.